The per-frame interpreter that runs each instrument's decoded program is a loop over a switch, compared against an end pointer on every step. It runs for every operation of every instrument on every sample frame, so dispatch overhead is a real share of synthesis time. I want the interpreter to dispatch faster on compilers that support it, while still building and giving the same output on others. The rendered audio must not change, and the master instrument's "always sounds" behaviour has to stay.

Right now `decode` writes each instrument's sounding and silent programs into `DecodedProgram::operations`. Each one is recorded as a `Program` holding a `begin`/`end` index range and a pointer to its registers. `run` walks from `begin` to `end`, switches on `op->code`, and does one branch per operation kind. The master is a special case. It decodes only one pass, and its silent program is set ahead of time to the empty range `{count, count}`, since note 15 always sounds.

The cost I want to cut is the shared indirect branch at the top of the switch, plus the loop-end comparison. With GCC and Clang I can use labels as values. Each operation body ends by jumping through a table indexed by the next op's code, which gives each handler its own indirect branch and better prediction. Once dispatch is threaded like this there's no loop left to carry an end check. The natural way to stop is a terminator operation, so I'll add `codeEnd` as the last enumerator and have `ProgramBuilder::end()` emit it after every pass. `Program` then needs only `begin`. I could keep `end` and test it in every `NEXT`, but that puts back the very comparison I'm trying to drop.

The terminator has to be present in every program, including the master's silent one. The easiest way is to stop special-casing the master in `decode`: it runs both passes like everyone else, and its silent program just never gets executed. Two things need care here. First, the second pass resets `commandAt`, `paramAt` and `cursor` to their first values, so running it for the master doesn't move `delayLinesUsed` past what one pass set. Second, the operations array needs room for an extra `codeEnd` per program, so it grows to `2 * instrumentCount * (unitSlotsPerInstrument + 1)`. I should still check that whatever picks sounding or silent for the master (probably `runCommands`) never takes the silent path. Before, that path was a no-op. Now it would run real operations.

To keep one copy of the handler bodies, I'll wrap them in `OPERATION(name)` and `NEXT` macros. Under threaded dispatch they expand to a label and to `++op; goto* labels[op->code]`. Otherwise they expand to a `case` and to `++op; continue` inside `for (;;) switch`. The `default` case returns, matching how `codeEnd` behaves. I'll add a `static_assert` that the label table has `codeEnd + 1` entries, which catches a new code added to the enum without a matching label. The table's order also has to follow the enum, and the assert can't check that, so I have to review it by hand. Computed goto trips `-Wpedantic`, so that warning gets silenced around the function with a diagnostic push and pop. The local `slot` reference that used to be taken at the top of the loop is gone. Each handler reads `workspace.slots[op->slot]` itself, and the old `pan` scope-block is kept so its locals stay scoped.

An empty program is now a single `codeEnd`, and `run` returns right away. Any code that read `Program::end` has to be updated, and I still need to look for any.

For tests, the important property is that rendered output is sample-identical to before, for a song that uses every operation code, delay banks included. The render should be compared both with threaded dispatch and with `INTRO_THREADED_DISPATCH` forced to 0. A test should also check that `delayLinesUsed` is unchanged and that every decoded program ends with `codeEnd`.